The engine builds a calculation's displayed rows through a separate summary path that copies every name, label and message. It duplicates what the report reader already does with the same text. The rows should come from reading the report text once, so the window shows what the saved report holds without the extra copying.

Today `CalculationEngine::assemble` builds the report text with `reportText` and builds the rows with `reportSummary`, which walks the folders a second time. For every file it makes fresh strings with `oneLine` and `formatDuration`. The round-trip test only ever checked that these two paths agree. I want a single source: parse the text just produced with `parseReport`, and move both the text and the summary into `ComputedReport`. The reader is being changed to take a `const QString&` and to keep places in the text rather than copies, so the rows can share that string.

`reportSummary` was there so a file named like a report line could not become a row of its own. `oneLine` already makes line ends visible, so the writer's output should read back exactly. The reader's contract now states this, which makes `reportSummary` and its declaration removable. The round-trip test has to compare the read rows directly against the folders: each path, total label, file count, file row and error message, plus the grand total label.